Today the command-line /printpdf option can only write the Report window's pages to a PDF. Users want the same thing for the Graph pages, the FFT pages, and the Bands and Spectrum windows, laid out exactly as Print lays them out on the desktop. That way any window's printout can be produced in batch, without opening the program. The new window choices are /pgraph, /pfft, /pbands and /pspectrum, used with /printpdf or alone, and the --help text should describe them.

The help text lists /printpdf as writing only the Report window's pages, with the /r options choosing what goes in. The command-line path builds a report document and drives a QPrinter itself. The Graph, FFT and table print jobs, meanwhile, live inside the desktop print code. To print any window from the command line, I want one job description that both paths share. I'll move PrintJob, tableDocument and the page-job builders to a shared place. The command-line side then picks a window and hands its job to a single writer. Graph and FFT need the Graph page geometry measured first, and Bands and Spectrum need a playback reset so their tables exist. Each window option can also stand alone and imply /printpdf, which is why the help says "or alone".

Here I only add two help lines describing the four options. The option parsing and the chosen-window state are handled elsewhere. An empty result probably returns a distinct exit code. The help text's list of exit codes may need a look, to check whether it covers that code and a failed write. Tests should check several things. Graph and FFT page counts should match the desktop print dialog's maximum page. The drawings should fill the page within the 10 mm margins and be in colour. The Bands and Spectrum PDF text should equal what desktop Print writes.